The thread pool contends too much under heavy event load. Every submit and every worker hand-off goes through a heavyweight per-group mutex. The idle worker is woken by a system call made while the group lock is still held, so the group's other workers wait on it. Every entry allocation and every job run writes shared atomic counters that all posters and workers touch. Queue entries are also freed back to their storage while the group lock is held. I want this path to scale across many cores and to behave exactly as it does today, including the storage-limit test hook.

Today each SWorkerGroup holds an SPalMutex, and CGroupLock wraps PalMutexLock and PalMutexUnlock. Submit takes that lock for the whole call. When it finds an idle worker it calls worker.Assign, which stores the job and then calls PalEventGroupSetBits, so the wake-up's system call runs under the group lock. TakeHead frees the consumed entry on the spot, so m_storage's own lock nests inside the group lock. AllocEntry and FreeEntry increment and decrement m_entriesInUse for every storage entry, although only the limit check reads it, and that check applies only when m_storageLimit is non-zero.

I am changing the group lock to a CBriefRecursiveLock, created with TrackedConstruct and released with TrackedDestroy. The sections it guards are short, so a lighter lock fits better than a PAL mutex. It has to stay recursive because DispatchToWorker calls Assign, and Assign goes back through LockGroup on the same group lock. The worker's AttachToPool and LockGroup need to accept the new type, and a worker outside the pool still falls back to its own PAL mutex.

I will split Submit. The locked work moves into SubmitLocked, which returns the worker it handed the job to, or null. Submit drops the lock and only then calls Wake. To make that work, Assign splits into AssignWithoutWake plus Wake. The worker side then needs a wait word so that a wake arriving before the worker sleeps is not lost: Wake exchanges the word to woken and sets the event bit only if the worker was sleeping. Another option is to keep the wake inside the lock and just make the lock cheaper. That still makes every other worker in the group wait out a syscall, so I am not taking it. DispatchToWorker and TakeQueuedJob can keep their current shape: they pass null for spent and free immediately.

In NextJob, TakeHead now hands the entry out through a spent pointer, and FreeEntry runs after the scope ends, so that entry's free no longer takes the storage lock inside the group lock. There is also a subtle race. A worker that finds no job has to become idle under the same lock (BecomeIdleLocked). Otherwise a submit could slip in between "no job" and "idle", see the worker as busy, queue the entry, and nobody would pick it up. When the worker does get a job, HoldLocked records it while the lock is still held.

For the counters, an entry now records whether it was counted. The values are storage, heap and counted. It is counted only when a limit is set at allocation time, and FreeEntry decrements only for counted entries. That keeps the counter balanced even if the limit hook changes while entries are live. The header comment on m_spill needs to reflect the extra value. CountJobRun will write only when the count is zero, because IsIdle only cares whether some job ran. I will also pad SWorkerGroup so that adjacent groups' lock words do not share a cache line.

Tests should cover these points. With a storage limit, descriptor events are dropped once the limit is reached and non-descriptor events spill to the heap. Setting and clearing the limit while entries are queued must leave m_entriesInUse at zero afterwards. A burst of submits racing workers that are going idle must lose no event, with every runnable's queued entries reaching zero. Pool shutdown must still stop workers that are asleep.